The value format a chart axis reports does not clearly say what kind of number it describes. A price axis, a scaled-quantity axis and a plain-figure axis are told apart only by which fields happen to be set. Code that formats values from it, such as the overlay's readout for a pane that cannot be found, cannot reliably tell whether it is dealing with prices. Each axis, and the missing-pane fallback, should state its kind explicitly.

Today `CAxeY::GetValueFormat` default-builds a `ValueFormat` and patches fields. For prices it copies `Digits().shown` into `decimals`. With a valid scale and `m_nMultiplier >= 2` it sets `multiplier`. Otherwise it clamps the labels' decimals between the default `decimals`, probably 2, and 6. That runs only when the scale is valid and the type is neither `kAxisPercent` nor `kAxisChange`. The label decimals come from `Decimals()` when it is non-negative, and otherwise from `m_fLabelStep`. A caller has to guess the kind from which field differs from its default, and `ChartOverlay::GetValueFormat` returns a bare `ValueFormat()` for a missing pane. That reads the same as a real figure axis and says nothing about prices. I want the format built by kind instead: prices from the full `Digits()`, quantities from the multiplier, and plain figures from a decimal count. The 2 that was hidden in the default becomes an explicit starting value.

The overlay fallback must name figures with 2 decimals, since nothing on a missing pane is a price. Other users of the default constructor probably need the same review. Tests should check these cases. A price axis yields the price kind even when a multiplier is set. A multiplier of 2 or more yields quantities. Percent and change axes, or an invalid scale, give 2 decimals. A label step below 0.001 gives 4. `Decimals()` above 6 is clamped to 6. A missing pane gives non-price figures.